Each command-line test that launches one of the tool binaries carries its own small struct for the exit code and output, plus its own way of starting the process and waiting for it. The copies have already drifted: one keeps standard output as text and waits by blocking, while this one keeps raw bytes and waits in the event loop so that a feed served inside the test can answer. I want one shared way of running a tool and reading its result, so the tests behave the same and the next one does not copy this code again.

Today this test class defines its own Run struct with exitCode defaulting to -1, out as a QByteArray and err as a QString. Its run() helper starts from a fresh config directory and can write a baseURL into VexloToolbox.ini. It sets XDG_CONFIG_HOME and XDG_DATA_HOME, starts VEXLO_APPS_BIN, and waits up to 60000 ms on a QSignalSpy of QProcess::finished. If that wait times out, it returns an empty Run. The comment explains the spy: waiting in the event loop lets a ScriptedServer running inside the test process answer the binary's requests. The check test does nearly the same thing with its own Run, except that it stores stdout as a QString and calls waitForFinished, which blocks.

I am moving both onto one shared result type, CommandRun, and one runner, runCommand(program, args, env), in a common test header. Each test keeps only what is its own: the environment it builds and the binary it names. In this file, run() keeps the config reset, the ini write and the two XDG variables, then hands the program, args and environment to runCommand. The return type and every local declared as Run become CommandRun.

The shared helper has to keep the event-loop wait, not the blocking one. The outdated test serves feeds from a ScriptedServer inside the test process, and a blocking waitForFinished would stop that server from answering until the timeout. The check test has no in-process server, so the event-loop wait costs it nothing. I still need to confirm that runCommand actually waits that way and keeps the 60000 ms limit both copies use. I also need to confirm that on timeout it returns a default result with exitCode -1 and empty output, since the failure rows rely on exit codes and on out being empty.

For the output type I keep stdout as raw bytes. Both suites parse JSON from it, and QJsonDocument::fromJson takes bytes directly, so jsonOf in the check test can drop its toUtf8 round trip. The text assertions want a QString, so CommandRun gets a text() accessor that decodes out as UTF-8. The Chinese checks in outdated and leftovers, such as "3 个应用有新版" and "6 项按标识匹配", then call text() instead of decoding inline. The check test's full-report comparison uses text() against the fixture plus a trailing newline. err stays a QString, because the tests call contains on it and pass it to qPrintable.

Other edits follow from the swap. This file includes the shared header, drops its anonymous-namespace struct, and no longer builds a QProcess or a QSignalSpy. The QSignalSpy and QProcess includes may now be unused here, so that is worth checking. One leftovers call grows past the line width after the type rename and gets wrapped.

No new test is needed, because the existing ones cover the shared runner. The list test checks exit code 0 and parses seven JSON rows from raw bytes. The outdated test proves the event-loop wait, since it cannot pass unless the in-process server answers. The failures rows check the exit code, a message in err and an empty out. The help test checks the JSON keys in the output, and the check suite's byte-for-byte report comparison pins UTF-8 decoding and the trailing newline.